When the tray host starts while a tray watcher is already on the bus, it does not know which program owns that watcher until an asynchronous lookup finishes. Icons published in that window are shaped for an unknown host, so some hosts draw the first icons wrongly until a later update fixes them. The owning program should be known before the first icon goes out, so every host gets the right look from the start. Later owner changes can still be handled asynchronously as they are today, and an unknown owner should still mean an empty program name.

Right now the constructor asks the bus once for the owner of watcherName, puts it in a local, sets watcherUp_ from whether it is empty, and hands it to lookUpProgram. That function fires an asynchronous servicePid call and, in the finished handler, checks the owner it asked about against owner_, reads /proc/<pid>/comm, and stores the trimmed name in program_ if it changed. Because the reply only arrives once the event loop runs, program_ is still empty when the first icons are built. That gap is the bug.

Startup is the one moment where blocking is acceptable and where correctness matters most, so I resolve the program synchronously there: store the owner straight into owner_, and only if watcherUp_ is true call names->servicePid(owner_) and set program_ from it. When no watcher is up, program_ stays empty, which matches what the async path yields for an unknown peer. I keep the asynchronous path for later owner changes seen by the service watcher, since blocking there would stall a running host. To avoid two copies of the pid-to-comm logic, I pull it into a small helper taking a QDBusReply<uint>; an invalid reply or unreadable comm gives an empty string. The async handler then converts its watcher to a QDBusReply<uint> instead of a QDBusPendingReply, which means swapping the include. The handler's owner check and change comparison stay as they are. I should confirm lookUpProgram doesn't do anything at startup that skipping it would lose, such as assigning owner_ or emitting a change; setting owner_ directly covers the former, and no icons exist yet for the latter.

A test should construct the host with a watcher name already owned by a known process and check that the program is set immediately, without spinning the event loop, and that it is empty when no watcher is present.